The window over the global union table shows its rows in its own order, by record kind and then by the order the rows were copied. Nothing supports that order, so every page showing sorts the whole table. The order should be read a page at a time instead. Databases whose global table already exists should get the same support without being rebuilt.

Today CreateGlobalTable builds GLOBAL_TABLE with a primary key on GLOBAL_NUMBER and then calls CreateGlobalTableKey. Nothing covers RECORD_TYPE followed by GLOBAL_NUMBER, the order the window shows. So the model's ordered stream and the bounded FIRST count in PlaceOf probably have to sort the rows each time. I plan to add an index on exactly those two columns and name it kGlobalOrderIndex in the header beside the other fixed names. CreateGlobalTable then creates the key and this index in turn, stopping at the first failure.

Existing tables matter as much. When RebuildGlobalTable finds a matching table, generator and trigger, it currently returns early if nothing needs widening. So I move the index check ahead of that early return. GlobalOrderExists looks the name up in RDB$INDICES for this relation, and CreateGlobalTableOrder runs only if the index is missing, so repeat runs do not fail on a duplicate. It has to come after DeferStatements, I think, so it follows the same deferral as the other statements. A failure goes through failed(r). Tests should pin down three things: a fresh table gets the index, an older table without it gains it when the rebuild takes the same-table path, and a second rebuild still succeeds.